The reader always cuts long physical lines at 1024 bytes, and no command lets a line reach MAX_LINE characters. Files with long lines, such as minified code, generated data or logs, come out split into pieces, so editing them and saving them back changes them. Users want a LineLimit setting. "LineLimit 1024" keeps today's behaviour, and 0 means no limit: every line is read whole however long it is, with the same result for every read block size.

At present the reader splits every physical line at SPLIT_LINE (1024) bytes, and the line buffer is a fixed array of 2 * MAX_LINE + 16 bytes. Cursor columns across the editor are clamped to MAX_LINE - 1. This covers place, place_cursor, split_vertical, go_to_offset and jump_to_position, while the popup ruler origin is clamped to MAX_LINE. A longer line therefore cannot exist in memory. To make the limit a user choice, I add an int32_t line_limit to ModeSettings, where 0 means none, and I read the bound through max_line() instead of the MAX_LINE constant. The line buffer becomes a malloc'd buffer that grows with the line and always keeps LINE_SLACK bytes free after it. I keep the classic constants for the 1024 setting rather than remove them, because the old split-and-warn behaviour is still wanted when it is configured.

For the tests, the existing block-size table assumes splitting at 1024. Each case gets a line_limit that defaults to 1024, and the loop sets mode.line_limit from it before reading, so the old expectations still hold. LongLinesAreToldAboutOnce also relies on splitting, so it sets mode.line_limit = 1024 explicitly rather than depending on whatever default the mode has.

The new unlimited cases need to show that no splitting happens at any block size. These are a 3000-byte line with no final newline, and a 300000-byte line ending in CR+LF, which crosses many blocks and may leave the CR and LF in different blocks. They also include a long LF line followed by a CR+LF line, to show that the mixed-ending report still gives "10". Finally there is a 70000-byte line after a short one, followed by an unterminated tail. None of these should raise the odd-ending flag.